When the output folder cannot be written, or the chosen audio settings are ones the encoder refuses (for example AC3 at 22050 Hz), every task still starts and fails on its own, each with its own error. The problem should be reported once at Start, every task should be marked failed with that reason, and nothing should be converted.

Today `Prepare` fills `results_` with `NotStarted` entries, sets `phase_` to `Prepared` and returns true. A bad output folder only shows up later, when each task tries to create its file, for example "Cannot create …/clip.mp3: No such file or directory". So the same fault is reported once per file. I want to catch these faults before any task runs: in `Prepare`, after the results exist, I call a const helper, `RefusalOfEveryTask`, which returns an optional `NoticeRequest`. The header therefore needs `platform/Notice.h`, and its `<optional>` include probably needs a look.

For the folder, I create and then delete a temporary file with `mkstemp` rather than calling `stat`. That way a missing parent, a file where the folder should be (trailing slash included) and a lack of permission all fail the same way, with `strerror(errno)` as the reason. For the settings, I ask `AudioOutput::EncoderRefusal`. On a refusal, every result becomes `Failed` with the notice text, `phase_` becomes `Over`, the notice is shown once, and `Prepare` returns false, so `Begin` must start nothing. Tests should cover both engines and two sources: exactly one notice with the right caption, every result failed with the same text, no output files, no child process, no close request. The extract program should also print the reason once and a failed line for each file.